Our CSV outputs disagree on line endings. The sheet export and the command-line CSV end records with a bare "\n", while the diagram and table CSVs write "\r\n", so files from one program read differently. Every CSV should follow one rule for quoting and line ends. The plots code should also stop pulling that rule from the core sheet-export code.

In this file, field() quotes through core::appendCsvField, so plots depends on core/sheet_export.h only for CSV quoting. diagramCsv and tableText hard-code "\r\n" after each record. tableText writes "\n" when the separator is not a comma. Meanwhile core::toCsv is documented as using "\n" line ends, and the CLI writer pops one character off a record and re-appends '\n'. There is no single definition of the rule, so each caller picks its own ending. I'll move the field quoting and the line-end string into a small state-level CSV unit that plots, core and cli all include. Here that means swapping the include, calling state::appendCsvField, and appending the shared line end in diagramCsv and in tableText's comma branch. The tab-separated path keeps "\n".

The shared line end is probably "\r\n", which makes the CLI's single pop_back wrong. The CLI needs to drop the whole line-end length before it extends a record. core::toCsv should also build its output with the shared helpers. Tests should check that diagram and table CSV records end with the shared line end, that fields with commas, quotes or line breaks are still quoted, and that tab output is unchanged.